The web page's animation runs at a different speed on every display. The page draws one step per browser animation frame and skips a frame that comes less than 10 ms after the last. So a 60 Hz screen gets 60 steps a second, a 30 Hz screen 30, and a 144 Hz screen about 72, where the native hosts run 100. The animation should keep its 100-steps-a-second pace at any refresh rate. A page that comes back from a stall or a hidden tab should carry on without a long burst of catch-up steps. The on-page meter should report steps run as well as frames drawn.

Today FramePacer::beginFrame answers one question: may a frame begin at `now`? It says no when the last frame began less than minFrameTicks_ ago. Otherwise it sets last_ to `now`. The web host then runs exactly one step and draws it. The pacer never makes up lost time, and the leftover part of an interval is thrown away each time last_ jumps to `now`. At 60 Hz the offered frames are about 16.7 ms apart. Every one is accepted, and each runs a single 10 ms step, so the simulation plays at 60% speed. At 144 Hz every second frame is taken, giving roughly 72 steps a second. The pace follows the display, not the clock.

I want the web page to work in fixed steps. Each animation frame asks how many 10 ms steps have come due. Those steps are counted on a grid that starts when the first step was due, so the remainder carries into the next frame. The page then runs that many steps and draws only the last. I considered reusing nextFrameDue, which already keeps a deadline grid. It answers with a deadline to sleep until, and a browser frame cannot sleep. It also yields one frame per call rather than a count. A variable timestep would break the fixed-step simulation the native hosts share. So stepsDue computes (now - last_) / minFrameTicks_ whole steps and advances last_ by exactly that many steps. At 60 Hz this produces the expected 1, 1, 2, 2, 1, 2, 2 pattern. At 120 and 144 Hz some frames get 0 steps, which means there is nothing new to draw.

Bursts are the main edge case. After a five-second stall, 500 steps would be due. I cap each frame at kMaxStepsPerFrame (4) and drop the rest, the way the native hosts drop lost time. The grid still advances by the full count due, not to `now`, so the sub-step remainder survives. That is why the frame after a pause at 6,005,000 µs still sits 5 ms off the grid. A display slower than 25 Hz hits the cap every frame: at 20 Hz, five steps are due per frame and four run, giving 80 steps a second. The very first call, or a call where `now` is earlier than last_ (a page restored with a new time origin), restarts the grid at `now` with one step.

The meter has to follow. FrameRateMeter::frameShown counts one frame per call, but a frame now holds several steps. I need a counted(at, count) form that adds `count` to the span. Steps should be recorded at frameBegan(), the time the last step was due, so steps run on time read exactly 100.0. Because total_ no longer equals the number of calls, averageFramesPerSecond must subtract the first call's count, not 1. A clock that goes back should restart the span instead of producing a negative one.

The web host needs two meters: one for frames that drew, fed with the frame time only when steps were due, and one for steps. The exported frame function becomes one that returns the number of steps due, and the page runs them through cindral_steps with the last one drawn. A separate export reports steps per second. The page's script probably needs updating to use the new frame export and to show both figures, which I still need to check.

The test should replace the old frames-begun table with one row per scenario. The rows cover 30, 60, 75, 120, 144 and 20 Hz over three seconds, a pause, and a clock that goes back. For each row it should pin the step pattern in a window, the total steps, the steps meter's last figure exactly, and the frames meter's figure within half a frame a second.